The header fuzzer can only exercise sender-address extraction and spam-tag detection through a private accessor wrapped around the connection class. That couples a pure text fuzz target to the whole add-in connection. It should call the parsing routines directly, from wherever they now live.

At present the fuzz target includes the connection header and declares its own qev::CConnectMailAccess shim. The shim forwards to CConnect::GetFrom_ and CConnect::SearchHeaderForSpamTag_, which are private statics. The spam-tag search now belongs to SpamFiling in the filing code, and the header-to-string helpers are becoming free functions in the mail text module, so the CConnect entry points the shim depends on go away. The unit tests and benchmarks drop the shared mail_access helper the same way. I will include filing/spam_filing.h, call qev::GetFrom_ and qev::SpamFiling::SearchHeaderForSpamTag_ directly, and remove the shim.

The fuzz invariants stay as they are. A found address must be non-empty and must contain no newline. The spam result must equal whether the literal "X-MarlowcrestWKS-Spam: Yes" appears in the input. The CR LF joining check further down stays untouched. I still need to confirm that GetFrom_ is declared in mail/message_text.h and is reachable from the qev namespace.